Program tests that simulate a later run write an INI file holding only the settings section header. The program therefore falls back to its real web addresses, and test runs reach out to the internet. Tests should run fully offline and deterministically.

Today `LaterRunEnvironment` creates the home's "Velora Wallpaper.ini" under `.local/share` and writes nothing but "[AppData Settings]". The program under test reads its web addresses from that settings file: news, download, connectivity, privacy, and so on. When those keys are missing, it probably uses its built-in defaults. A child program started in this environment can then contact real servers, and the tests become slow, flaky, and noisy. The fix is to put a shared block into the INI that points every such address at a local port where nothing listens. The same block should go into the in-process `MakeIni` helper, so the key list lives in one place rather than being copied per test file.

I append that block right after the header. The separate test that checks each Product*/Company* URL accessor resolves to the dead address catches any renamed key. The greeting picture URL is not an INI setting, so it needs its own override elsewhere.